Redirections during an update check or a download are currently left to the network layer. We can't see each hop, can't be sure a redirection's own page stays out of the description or the saved file, and too many hops are reported as "a loop of redirections" even when nothing loops. I want every hop asked for once and in order, whether its Location is a full address, a path or a bare name. Only the final answer's body should count. Going past the limit should fail in plain words that give the limit, and a failed download should leave nothing in the folder.

Today `fetch` sets `UserVerifiedRedirectPolicy` on the request and listens to the reply's `redirected` signal. Each target is checked with `WebAddressRefusal`, then against a shared `visited` list that starts with the first address, and only then does it emit `redirectAllowed`. The count itself is right: the tenth redirection passes and the eleventh is stopped. But the eleventh gets the same reason as a real circle: "the server sent us on round a loop of redirections". Every hop also lives inside one `QNetworkReply`. The `readyRead`, `downloadProgress` and `finished` handlers belong to that single reply, so I can't say with confidence what they see while a hop is under way. That includes whether the "moved" page of a 302 could reach the description buffer or the file being written. Probably it doesn't, but nothing pins it down.

I'll follow redirections myself. The request gets `ManualRedirectPolicy`, and `fetch` becomes "ask for the next hop": it returns nothing, appends the address to a member `m_visited`, and makes the new reply `m_reply`. The handlers on each reply first check `reply == m_reply`, so a finished hop is never heard again. A helper decides whether an answer is a redirection a browser follows: 301, 302, 303, 307 or 308 with a Location header. For such a hop, `hopData` drains and discards the bytes, and progress isn't emitted. `hopFinished` either follows the next address through `followRedirection` or hands the reply to `descriptionFinished` or `downloadFinished`, which now take the reply as an argument. The body handling splits into `takeDescription` and `takeFile`, and a `Fetching` member tells hops which kind of fetch they belong to.

The cheaper option would be to keep Qt's redirect handling and only reword the limit message. I don't want that, because body and progress handling would stay out of my hands. With one reply per hop, each check is made in one place, and each hop is held to the same rules as the first address.

Edge cases. The Location may be relative to the hop's own address, either as a path or as a bare name, so it has to be resolved against the reply's URL before it is checked and visited. A reply finishing late, after we've moved on, must be ignored. The limit counts redirections, not requests, so it allows `MaxRedirections` hops plus the original ask. Past the limit, the check's text should say it "could not be fetched (the server sent us on more than N times)". The download's text should say "The download failed: the server sent us on more than N times. Nothing was kept." Both should leave `busy()` false. The header gains `<QList>` and the new private declarations. I still need to check where `m_stopReason` and `m_visited` get cleared between fetches, now that `fetch` runs once per hop.

The test builds a chain from any starting path through numbered hop paths. Each hop cycles its status through 302, 301, 303, 307 and 308, and its Location form through a full address, a path and a bare name. Each redirection carries its own small HTML body. The test runs this for the description and for the file, at 2, 3 and 5 hops, at the limit, and one past it.

The test should pin down:
- The server's request log equals the chain exactly: each hop once and in order. When the file chain is cut off, the log is truncated to the description plus `MaxRedirections + 1` file requests.
- A successful download leaves only the tarball, byte-identical to the server's file.
- A failed one leaves the folder empty, hidden files included.
- The failure texts quote the limit.